The workstation host for the LumoView module has no way to show its interface in a language other than the one it was written in. The help text, the host's own messages, Qt's standard dialog buttons and file dialogs, and the module's views all stay untranslated, even when translations exist. Operators who work in Russian need the whole program, help output included, in their language. They should be able to pick the language explicitly with a `--lang` option (for example `--lang ru` or `--lang=en`), and otherwise get the system locale. Docked views should also carry meaningful, translated titles.

Today `main` creates the `QApplication`, sets the application name, creates the `Road::Kernel`, and builds a `QCommandLineParser` whose description and option help texts are all plain `QStringLiteral`s. No translator is ever installed. The help output, Qt's stock dialogs and the host's `tr()` strings in `HostWindow` therefore always come out in the source language, whatever the user's locale. Nothing marks the option descriptions for translation either, so a translation file could not cover them even if one were loaded.

Choosing a language means setting `QLocale::setDefault` before any translator is loaded and before any text is built. The catch is the help text. `parser.process(app)` prints `--help` and exits, and the option descriptions are evaluated when the `QCommandLineOption` objects are constructed, which happens before the parser runs. So I can't get the language from the parser itself. I'll scan `QCoreApplication::arguments()` by hand for `--lang=xx` or `--lang xx` and apply it right after the `QApplication` exists. After that I install the translators, and only then build the options with `QCoreApplication::translate("main", ...)`. The `lang` option still has to be registered with the parser. Otherwise `process` rejects it as unknown, and it should also show up in `--help`.

Two translators belong to the host. The first is Qt's own `qtbase` catalogue from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, which covers dialog buttons and file dialogs. The second is the host's `lumoview-host` catalogue from `:/i18n` resources. Both load with `QLocale()`, which picks up the default I just set. I parent them to the app so they live as long as it does, and install each one only if `load` succeeds, so a missing catalogue quietly leaves English. The module's texts should not be loaded here. The plugin loads its own `lumoview` catalogue in its constructor, using the same `QLocale()`, and removes it with the facade. Its static resource module needs a `Q_INIT_RESOURCE(lumoview_i18n)` next to the existing one so that `:/i18n` resolves inside the module. Keeping that ownership with the module means the host doesn't need to know the module's catalogue names or when the module is unloaded.

Edge cases in the manual scan: `--lang` as the last argument with no value is skipped by the `i + 1 < size` check, and the parser will then report the missing value itself. An empty value leaves the system locale unchanged. An unknown language code gives `QLocale` the C locale, no catalogue loads, and the program stays in English. The scan starts at index 1 so the program name is never taken as a match. It does not understand `--` or a value that happens to equal "--lang", which is acceptable for this tool.

Docked views need a title from the host as well. When a view widget arrives with an empty `windowTitle`, the dock stays unlabelled today. `HostWindow` should offer a translated `viewTitle` for log, phases, dt and dtstat, and `placeWidget` should take it as a fallback, preferring the module's own title when one is set.

For tests, I want to check a few things. `languageArgument` should handle both forms, the trailing bare `--lang`, and its absence. `--lang ru --help` should print translated descriptions. `--lang xx` should start normally in English. `--lang` must be accepted by the parser rather than rejected. And a dock whose widget has no title should get the host's title with the object number filled in.